The folder popover lists a pinned folder only once, when it opens. If files are added while it is open, the list goes stale. If the folder is renamed, the popover and the dock tile keep pointing at the old path. If the folder is deleted, nothing notices. The open popover should stay current. A quick run of changes should cause one fresh listing after things settle, without the grid changing width. A renamed folder should be followed by both the popover and the tile. A deleted folder should read "Folder not found". Closing the popover should end all of this.

Right now `LocationContent::appear()` asserts it is on the main loop and calls `reload(location_.path)`, and that is all. `disappear()` only cancels `reloadTimer_`. So the model already has a timer slot, a `Lifetime` for guarding callbacks, a `loadGeneration_` counter for discarding stale listings, a `vanished_` flag that the view turns into "Folder not found", and latched columns. Nothing ever feeds it folder events, though. The header already promises that the path and name follow a move, but nothing makes that happen.

I'll give the model a `DirectoryWatcher` member, built from the browser's `folderEvents` and `files` ports. `appear()` will start watching the path after the first reload, and `disappear()` will stop the watcher before cancelling the timer. The watcher takes two callbacks. One is for content changes. The other is for displacement, with an optional new path: a value means the folder was renamed, and none means it is gone.

For content changes I want a debounce, not a reload per event. A save or a copy produces a burst of notifications, and re-listing on each one wastes listings and makes the grid flicker. `scheduleReload` will reassign `reloadTimer_` to a fresh `mainLoop.after(kReloadDelay, ...)` wrapped in `lifetime_.guard`. Each new event then pushes the reload back, assuming assigning the timer cancels the old one; I should confirm that in `Timer`. The columns come from `latchedColumns_`, so a reload that adds rows should not reflow the width. A test should check exactly that.

On rename I'll call `store_.relocateLocation(location_.id, newPath, profileID_)` so the dock tile follows too. If the dock or tile is gone by then, the store should simply change nothing. Then I update `location_.path` and take the name from `files.displayName`, re-watch at the new path, reload right away, and call `changed()`. On deletion I cancel any pending reload and bump `loadGeneration_` so a listing already running cannot fill the list back in. I also set `vanished_` and `loaded_`, clear `denied_` and the entries, and notify. A folder the watcher refuses should still be listed once; it just won't stay current. Declaring `watcher_` before `reloadTimer_` and `lifetime_` means it is destroyed after them, since members are torn down in reverse order of declaration. Still, `disappear()` in the destructor is what stops everything explicitly.

Another option the code suggests is to poll on the existing timer. That would keep listing an idle folder and would still miss renames, so event-driven watching is the better fit. A rename could also be treated as a delete, but the header comment says the path follows a move, and losing the pin would be worse for the user.

The tests need to cover each of these cases:
- Burst: five changes 0.2 s apart produce no listing 0.2 s after the last change and exactly one after another 0.1 s. The newest file comes first, the columns stay at 3, and the rows grow to 3.
- Rename: the model and the pinned location both take the new path and the name "Work". The list shows the moved content, the watch count at the new path is one, and a later change there reloads.
- Delete with a reload in flight: the popover is vanished and loaded, not denied, and empty, and the old path has no watch left.
- Close: disappearing with a change pending drops the watch and causes no further listing.
- Refused watch: the folder is still listed.

A few neighbouring files also get reformatted to the line width, with the includes put back in order. That is cosmetic only.